The test driver can only press Burn by way of the USB path: it always ticks the USB option and clears the tool journal first. Tests that burn on a page with different tools, or that must not re-read the USB list, have no way to do it. They need a plain "set the ISO, answer the dialogs, click Burn" step.

Right now burnUsb does everything in one go. It puts the iso path into the isofile field, checks rusb, calls FakeTool::clearJournal because the lists were just read again, then builds a ModalAnswerer with the given answers, closes unexpected dialogs and clicks the burn button. The USB-specific part is only the rusb check and the journal clear. The rest is generic. I'll split the generic tail out into a static clickBurn(page, iso, answers). Setting the iso text moves there too, so a caller gets a complete click. burnUsb keeps ticking rusb and clearing the journal, then returns clickBurn's result, and its existing callers behave as before.

I'm making it static because nothing in it needs driver state, so it can be used with any page. The header comment should say that clickBurn does not read the USB list again. A test should drive a non-USB page through clickBurn. It should check that the dialog texts come back in order, with unexpected ones last, the same as burnUsb returns them.